The per-family device tables are filled by position, with 25 values in a fixed order. Each family has to spell out every field, even peripherals it lacks, as bare zeros, falses and nullptrs. Whether a value is right depends on a trailing comment. A reordered or newly inserted field would silently shift the values after it into the wrong slots. I want each family's table to say only what that family has, with each value tied to its field by name. Anything a family leaves out should mean "none of that peripheral". The tables must still be fixed at compile time.

FamilyTable today is a plain aggregate with no default member values. Each family file (Ka, Vel, Rix) builds its table with a positional brace initializer: prefix, the nine getDeviceParameter values, input counts, names, ranges, outputs, ports, and so on through readLimitBytes. The meaning of each literal lives only in its comment. The Rix table shows the cost. Its calibration fields are three consecutive zeros, and one comment on that group has to explain all of them. Vel has a lone 0 for the counter slot that nothing names. If two adjacent int fields were swapped, every table would still compile and would carry wrong data.

I'll give every member a default that means "absent": an empty prefix, zeroed arrays, counts of 0, false flags, nullptr names. Then each family builds its table in a constexpr immediately-invoked lambda that starts from a default FamilyTable and assigns fields by name. C++20 designated initializers would also work, but they must follow declaration order. They also can't carry the small explanatory comments per assignment as cleanly, and I'd rather not tie correctness to order again. The lambda approach needs default member initializers anyway, and keeping the table constexpr means the values are still settled at compile time. The name arrays become constexpr too, so they can be referenced from a constant expression.

One subtlety is that the defaults must match what the old zeros meant. For example, outputRecordOffset 0 is a real offset for Vel and Ka, not "none". Those families should still assign it explicitly so the intent stays readable. Rix, which uses a fixed calibration address, can simply omit the calibration offsets. Its constants for trigger config and counter registers, plus the le32 helper, look like duplicates of shared register definitions. I'll probably move them to a shared header that the Rix file includes. The other family files and anything that reads these fields still need a look to confirm nothing relied on aggregate-only construction.

A test should pin each family's table field by field against the previous values: parameters, slot indices, counter reset register and code, and the calibration offsets. That way the rewrite is shown to be behaviour-preserving. A static_assert that the tables are constant-initialized would also guard the constexpr property.